Case folding of order addresses and customer-list entries goes one byte at a time. Every order's address and every list entry passes through it, so this is a hot path. It should run faster on the common all-ASCII text, with output exactly as today, and non-ASCII text still folded through Unicode.

Right now foldCaseUtf8 resizes the output to the input length and walks every byte. When it meets a byte at or above 0x80 it falls back to folding the whole text through Unicode case folding. Almost every input is plain ASCII, so each order pays a per-byte loop. I want to handle the ASCII prefix eight bytes at a time with the word helpers that are already there, guarded by words::kUsable. Each word is loaded, and if any top bit is set I stop and leave the rest to the existing byte loop. That loop then finds the non-ASCII byte and does the full Unicode fold exactly as before. If all top bits are clear, I add capital(word) shifted down by two, which is 0x20 per capital letter and carries into no other byte, then copy the result out with memcpy.

The new capital helper has to mark only 'A' through 'Z' and nothing at their edges. The byte loop keeps handling the tail shorter than a word. The test should cover every byte from 1 to 127 at every offset from 0 to 8, so each byte lands in every lane and in the tail. It should also cover a mixed string whose non-ASCII character appears after two full words.